Reading a package's extra file table trusts the unpacked length the packed blob announces. A small damaged or crafted table can announce a gigabyte, and the reader allocates it before checking anything. It can also hold far more rows than any package may have. Tables beyond the largest real one should be refused with a clear PackageError before any memory is spent on them.

Today UnpackExtraFiles calls UnpackBlob, which reads the announced length from the blob header and sizes its output vector to it right away. Only then does ParseExtraFiles check the mark, the version and whether the row count matches the byte length. Nothing limits the count itself. Deflate's ratio means a mebibyte of input can announce a gibibyte. The fix is to give a package a ceiling of 65536 file rows in all, the record's and the table's together. That leaves kMostFileRows minus kMaxRows rows for the table. From that count, the header size and sizeof(FileEntry), I get a ceiling on the unpacked bytes.

UnpackBlob gains an optional most argument, defaulting to UINT32_MAX so other callers probably behave as before. It throws before allocating when the announced length is over the limit. ParseExtraFiles also refuses a count over the row limit, so direct callers are covered too. Tests should show that a table of exactly the largest size is read. One row more should be refused with the exact message at both layers. A zero-filled blob announcing 1<<30 bytes should be refused before anything is allocated. A fuzz seed for a product of 300 files is worth adding.